The `irr` entry point has grown into one long function. It handles the starting rates, plain Float64 flows, list flows, the integer-to-float conversion and its failure, and the four-row batching for the Newton phase, all through shared lambdas and a local struct. It is hard to read and hard to change safely. There is also a failure-name helper that looks like leftover code. I want the function split into readable pieces and the dead code dropped. Results must stay exactly the same for every input: nulls, guesses, mixed row lengths and failed conversions.

Today `irr` does everything inline. It builds a `rate_at` lambda over the guess column, falling back to `kwargs.guess` or 0.1. It then branches on a Float64 flow column, where each row is one flow passed to `calculate_irr`. Otherwise it takes the list path. That path casts non-Float64 inner types with `cast_list_f64` and catches `Error`. It walks the rows, sending rows with null values through `irr_for_values` and rows shorter than two or without a sign change straight to `calculate_irr`. The remaining rows are queued in a local `Pending` struct, and a `flush` lambda hands them to `calculate_irr4` four at a time, as long as they share a length. The queue, the flush and the per-row dispatch are all tangled together.

The cast-failure handling is the clumsiest part. When the conversion throws, the code sets `cast_failed`, points `lists` back at the original flows, and still takes `child()` and `values<double>()` from that integer child. Only then does the loop mark every row null. The pointer is never used, but reading an integer buffer as doubles just to reach a loop that ignores it is confusing. I'll return a column of all nulls straight from the catch block, which gives the same result.

My plan splits the function along its real seams. A small `StartingRates` class holds the guess view and the fallback, and `at(i)` replaces the lambda with the same rule: use the guess column's value where it is present and valid, otherwise the fallback. `irr_plain` covers the Float64 path. `irr_lists` covers the list path. `FourLaneBatch` owns the queue. Its `add` flushes first when the row length changes and flushes again at four rows. Its `flush` pads the unused lanes with row 0 and writes results only for the real lanes. That is the old `Pending` logic, now in one place. I considered keeping the lambdas and only pulling out the batch. But the starting-rate rule is needed by both paths, so a named type is clearer than a captured closure. The final `batch.flush()` after the loop has to stay, or trailing rows would be left unset.

These helpers go into the anonymous namespace. The earlier close-and-reopen of that namespace existed only to expose `irr_failure_name`. That function is probably unused. Before I delete it, I need to search for callers and for any declaration in the header, which would have to go as well. With it gone, `has_sign_change` and its neighbours sit in one continuous anonymous namespace. `irr` then keeps only input validation, rechunking, the `n` clamp to the guess length, and the dispatch.

The edge cases to keep are these. Null list rows stay null. If any value in the child array is null, every non-null row takes the scalar `irr_for_values` path, because `value_nulls` is a property of the whole array. Rows of length 0 or 1 bypass the batch. A run of rows with different lengths flushes partial batches, and results must land at their original indices. Rows that `calculate_irr4` cannot solve stay null through `set_opt`. A shorter guess column still truncates `n`.

The tests should pin down the current behaviour:
- a list column whose rows take the batch, with lengths like 3, 3, 5, 3, 3, 3, 3, 3, covering partial flushes, a full batch of four and a trailing flush;
- per-row guesses with some null guesses;
- a list holding a null value;
- single-flow and no-sign-change rows;
- plain Float64 input;
- an integer-list input that converts, and one whose conversion fails and yields all nulls.